Short Latin-script texts that carry a Russian ordinal written in figures, such as "2-я версия", "90-х" or "3-й", are sometimes rejected as not Russian, or the wrong page is guessed for them. This happens because the one Cyrillic letter in them looks like a stray letter among Latin text. The guesser should recognise a lone Russian letter that ends an ordinal after a number and a hyphen as a real sign of Russian. It should not treat that letter as noise. Ordinals like these are common in technical and version text, so they should not throw the guess off.

Today, when a candidate reading has exactly one Russian letter, guessPage sets loneLetterAmongLatin. It does so when that letter is neither the first nor the last byte and at least latinLettersAroundLoneLetter Latin letters sit beside it. Separately, fewRussianWords triggers on fewAmongLatin or rareAmongLatin. Either one, together with longEnough, pushes the text toward the "other language" verdict. An ordinal suffix like the "я" in "2-я" or the "й" in "3-й" falls straight into this. It is one Cyrillic letter, usually surrounded by Latin words in mixed technical text. So a genuine Russian construction is counted as noise.

I want a narrow exception and not a looser threshold. Loosening latinLettersAroundLoneLetter or the few/rare ratios would also let real stray letters through. The exception is a helper, ordinalEnding, built next to oddPairAmongLatin. It finds the first byte whose meaning has a symbol, which is the single Russian letter, since the check only runs when reading.letters is 1. It then requires a hyphen directly before that letter and a digit before the hyphen, so at least two bytes must precede it. It also requires that the letter not be the last byte, and that the byte after it not be a Latin letter, so "2-яabc" doesn't qualify. Finally, the letter's character from the best reading's CodeChart has to be one of е, й, м, х, ю, я, the usual ordinal endings. Because of the "not last byte" rule, an ordinal right at the end of the text is not excused. I accept that to stay conservative.

The result, ordinal, then suppresses both loneLetterAmongLatin and fewRussianWords. Other gates such as pairAmongLatin and lettersApart stay as they are. Tests should pin a few cases. "version 2-я build", taken from a Latin-heavy line, should now be read as Russian. "2-я" followed by a Latin letter should still be rejected. A lone Cyrillic letter after a hyphen with no digit before it should still be rejected. A non-ordinal letter such as "б" after "2-" should also still be rejected.